Several benchmark programs each carry their own copy of the same non-interactive `Interaction`. It throws on errors, answers every confirmation with Yes, stays silent otherwise, and returns empty results from the choosers. The copies can drift apart, and every new interaction method means editing each one. I want one shared definition that all the benches use, with unchanged behaviour.

Two benches each define an identical `QuietInteraction`, marked final. In this bench, `AnsweringInteraction` repeats the same eight quiet overrides plus empty `RunLotChooser` and `ChooseTargetDirectory`. Its only real difference is `RunEntryDialog`, which counts dialogs, drives an `EntryDialog` and throws if 25.00 is not accepted. I will move the quiet class into a shared header for the benches. The two plain benches include it. `AnsweringInteraction` derives from it and keeps only the `RunEntryDialog` override and the `Dialogs()` counter.

Because a class now derives from the shared one, it cannot be final, unlike the two local copies. Deriving is better than copying here because this bench needs exactly the quiet defaults. `ShowError` must still throw. `Confirm` must still return true, since later runs ask "Continue?" after no valuation statement. Overriding just one virtual keeps that contract in one place. I still need to confirm that the shared header brings in `fs` and the `Interaction` declarations the old copies relied on. A check should show that each bench builds and behaves as before, and that this bench's dialog count still catches a run that skipped a member.